Zombie step and groan sounds get their pitch jitter and start-offset variation from std::rand, which is seeded only inside the text-input key-click helper. Until a key is typed, the variation probably repeats identically every session. Every caller should draw from one properly seeded random source.

Right now playSample calls std::rand in two places. For zombie steps and "zombie_groan" it calls std::rand() % 1001 to scale the channel frequency by 0.97 up to 1.03. For zombie steps only, it calls std::rand() % 100 to skip into the first 15% of the sample length. The only seeding I can find is in playKeyRandom. That function calls srand once with a mix of time, platform::tickCount and a static address. So the audio jitter depends on whether the user happened to type first, and without seeding the "random" pattern is probably the same on every run. Another call to srand in the future would also reset it silently.

I'm moving both sites onto platform::randomInt from a platform random header, which I assume seeds itself. I'll strip the ad-hoc seeding out of playKeyRandom. The modulo expressions stay as they are, so I have to confirm randomInt never returns a negative value. Otherwise r could go below zero and push the rate factor under 0.97. A test should check that the rate factor stays within [0.97, 1.03] and that the offset stays within 0 to 15% of the sample length.